The scroll box works out its allowed scroll range in two places: once when it updates its scroll bars, and again when it is asked to scroll to a position. The two copies of the clamping rule can drift apart, leaving the bars and the actual offset disagreeing about where the end of the content is. The scroll-bar setup also sets a "disable when not scrollable" option and then turns it off straight away, which is confusing to read. This is a tidy-up: visible scrolling behaviour should stay exactly the same.

Today `UpdateScrollBars` and `ScrollTo` each read `ClientRect()` and `ContentSize()` and clamp x and y on their own. Each axis is limited to the range from 0 to the content extent minus the client extent. The upper bound goes through `std::max` with 0 first, because content smaller than the view would otherwise give `std::clamp` a negative upper bound, which it does not allow. The two copies are identical now, but nothing keeps them that way. I'll move the rule into one const helper, `Clamped(POINT)`, declared privately in the header next to `UpdateScrollBars`. Both callers will use it, so the position the bars show and the position `ScrollTo` stores come from one definition.

In `UpdateScrollBars`, `SIF_DISABLENOSCROLL` is put into `fMask` and then masked out again before the first `SetScrollInfo` call. That means it never has any effect on the horizontal bar. I'll build the mask as `SIF_RANGE | SIF_PAGE | SIF_POS` directly and drop the clearing line. The horizontal bar still behaves as before: it hides instead of greying out when the content fits. I'll check that the vertical call further down does not add the flag back somewhere, so I know nothing there depends on it. The `updatingBars_` re-entrancy guard stays as it is. Showing or hiding a bar still resizes the box and brings it back into this function.

A small helper is better than having `ScrollTo` call `UpdateScrollBars`. The bar update has side effects and re-entrancy, and a pure clamp is what both places actually need. Tests should cover these cases. Scrolling past the end stops at content minus client. Negative targets stop at 0. Content smaller than the client keeps the position at 0 on that axis. Repeating a clamped `ScrollTo` is still a no-op. A bar with nothing to scroll is hidden, not disabled.